A project is saved as a pair: the project file and its model file beside it. If the program is killed partway through a save, or someone copies in a model file from elsewhere, the pair can end up mismatched. Today the project then loads silently with the wrong cells. A missing or damaged model file also just loads with a message instead of asking first.

Loading should notice a model file that does not belong to its project, or is missing or damaged, and ask the user before changing anything. Leftover temporaries from killed saves should not pile up beside the project.

Today SaveProject opens pending files for the project and the model, writes and finishes the project text, then writes and finishes the model, then commits both with the model renamed first. The commit is two renames and cannot be made atomic. A process killed between them leaves a new model beside the old project file, and nothing in either file can show that. On load, ReadProject calls ReadModelFile, which returns a bool plus an error string. A missing or damaged file only sets ModelComplete to false and pushes a message, and the load goes on. The user is asked only when the run count does not match the grid's layout cells.

Reordering the renames does not help: with the project renamed first, the old model sits beside a new project, which is the same tear the other way round. What is needed is for the project file to name the model file it was saved with. A generation counter would catch interrupted saves but not a model copied in by hand. A stamp taken from the model's own bytes catches both, so I store the size and a CRC-32. That means the model has to be written before the project text. WriteModel gains an out-parameter for the stamp, and the model is finished before the project text is produced. The stamp then goes under the ModelFile key of section Version, and only after that is the project file finished and the pair committed, still model first. The rename order stays the same, so a failure still leaves the old pair untouched.

On load, ReadModelFile should return a check result rather than a bool. It needs to say whether the file opened, whether it is damaged, what its stamp is, and which faults it found, with an Exact() test. I compare stamps only when the file opened, is not damaged, and the project's key parses. A damaged file already reports itself, and the stamp of a partial read says nothing useful. A project without the key, such as one written before this change, loads its model unchecked. A stamp mismatch goes to the front of the fault list so the question leads with the likely cause. Every non-exact case now goes through the same chooseMismatch question, with the text built by ModelFileQuestion and the journal note by ModelFileNote. Refusal returns Refused before anything changes, as the layout case already does. The hand-built layout text and counts move out of ReadProject.

Leftovers: after a successful save I remove what earlier killed saves left beside both the project path and the model path. I do this only on success, so a failing save never touches anything beyond its own pending files. I still need to check that RemoveLeftovers matches only temporary names and never the committed files.

Other changes follow from this. The model file code needs the stamp type, StampText and ParseStamp, StampFault, the new ReadModelFile result, and the question and note builders. The header gets ModelStampKey and updated comments on SaveProject, ProjectLoadResult and ModelMismatchChoice. Existing tests change too. The copy of the hand-made file now carries one extra key, which should equal the stamp of the saved model. The cut-model and missing-model cases must now pass a choice that accepts. When accepted they report through ModelNote, and Msgs is left empty.

A new test should tear a save for real. It can interpose rename in the test binary and raise SIGKILL in a child process right after a .bin rename. Loading the result must then ask and report the stamp mismatch. Other cases to cover: a model from another project of the same grid put beside a project, where only the cells differ; refusal leaving the open project unchanged; and the next save removing the killed save's temporaries.